The trailing comments in the LFileStream test file don't line up the way the rest of the project's code is formatted. The mode constants near the top are padded out to a far column. In the share-mode case table, one comment sits much closer to its entry than its neighbours. In the seek table, two comments drift by a space. The file should match the project's formatter output, so that running the formatter leaves it unchanged and later edits produce no noise. No behaviour should change.

This test file has trailing comments that several blocks align by hand. The four mode constants (kLoad, kSave, kAppend, kPlainRead) have their hex-value comments pushed out to a wide column, well past their longest declaration. In the ShareModesDecideWhetherASecondOpenSucceeds case array, the comments start at slightly different columns. The kAppend row's "compatibility mode is exclusive" comment hugs its entry rather than lining up with the others. The SeekAndSizeRules table has "{50, 2, 150}," followed by only one space before its comment, while "{-4, 9, 96}," gets two. Other files in the project are being brought to a consistent style too: opening braces on their own line, one statement per line, trailing comments two spaces after the longest entry in a run, and long declarations joined up to the column limit. So the cause here is simply formatting drift, not a logic issue.

I could hand-tweak only the worst line. It is better to let the formatter decide, so every consecutive run of trailing comments aligns to two spaces past its longest member. For the constants, that is the kLoad line. In the share table, the run the formatter aligns now takes in the kAppend row, so its comment moves out to the shared column. The kPlainRead row's comment further down keeps its own spacing, since it starts a separate run after an uncommented line. In the seek table, the two commented rows align with each other.

Nothing semantic moves: the flag values, the expected opens results, and the offset/origin/position triples stay identical, so the existing tests must pass exactly as before. The check is that the formatter reports no further changes on this file.